Writing a report file reports failure through a false return and a separate reason string that the caller has to remember to read. This is out of step with the rest of the file handling, which raises an error carrying its reason. The report writer should signal failure the same way. Both the main window's export and the command-line report should still show the reason when a report cannot be opened or saved.

Today ReportFile::open and commit return false and leave the text in reason_. The underlying AtomicFile already throws FileError, and ReportFile catches it only to turn it into a flag. The main form's refuse lambda captures the file by reference just to read file.reason(), and a caller that skips the check can carry on writing into a stream that does not exist. I make open and commit void and have them throw FileError. The text stays what reason_ held before: createReason for a failed create, systemReason otherwise. The errno goes along as well, so the error number is not lost. Once it is thrown, reason() and reason_ can go.

In Exportreport1Click, refuse now takes the FileError and uses e.what(). Each call sits in a try/catch that still returns early, and the old file stays on a failed commit. The command-line runAnalysis changes the same way. One edge case: commit without a stream used to return false with no reason at all. Now it throws with EBADF's text. A test should check that open on a path that cannot be written throws the create reason, and that a commit after a failed flush throws while the old file under the name stays as it was.